Scalar floating-point work in the render workers and in the pixel scan loop is sometimes much slower than it should be. Code that ran earlier on the same thread, such as a repaint during an event yield, can leave the upper halves of the AVX registers dirty. Rendering speed should not depend on that leftover state.

Today `Workers::run` hands the job to the calling thread as part 0, either directly when `threads_` is empty or after bumping `generation_`. `Workers::loop` wakes each worker and calls `(*job_)(part)`. Nothing resets vector state before the job. If anything beforehand used 256-bit AVX without a vzeroupper, the SSE-encoded scalar math in the job can hit transition penalties or false dependencies. So I want `clearUpperVectorState()` called right before every job invocation, on both the calling thread and the worker threads. It sits after the stop check, so a thread that is exiting doesn't bother.

I'd rather not build the whole program with AVX. So the clear goes in its own small unit with a `[[gnu::target("avx")]]` helper, guarded by `__builtin_cpu_supports("avx")`, and it does nothing on non-x86 targets. The scan loop in `scanpixels` needs the same call after `host.yieldToEvents()`, because a repaint can run there. A test can only check that jobs still run on every path, including the path with no threads. The performance effect needs a benchmark.